The catalogue export code reports failures to the status bar through its own global handler, while the film search menu opens links through a separate global job table. Each test has to install and reset its own hook. We want both to go through one shared main-window interface, so that tests can record every side effect the same way.

Right now exportToCatalogue calls StatusSink::mark with "<" when the target file is not a catalogue and when the insert fails. The tests catch that by installing StatusSink::setHandler and clearing it in TearDown. FilmSearchMenu reaches links::jobs().openUrl, and its test swaps that function out and later calls links::resetJobs. That makes two ad hoc globals, each with its own setup, and a test that forgets to restore one leaks state into the next. Since the main window seam is already in core, I'm sending both calls through mainWindow(). The status goes to writeStatus(1, "<"). StatusSink::mark gives no panel argument, but the old test expected "1:<", so panel 1 is what the handler received. The link goes to openUrl.

The tests then switch to a test::RecordingSeam that logs calls as strings such as "status 1 <" and "openUrl <url>". They should check that exactly one status call happens on the NotCatalogue and Failed paths, that nothing is recorded when the export is not configured or is already catalogued, and that menu triggers record URLs in order. I still need to check whether StatusSink and MainLinks have any other callers before they can go.